The JACK options in the menu offer only sending MIDI clock and clicking on the beat. The program can be built to listen to music on its JACK client, but the user has no way to turn that listening on or off. The menu needs an entry for it, shown only in builds that can listen. The choice should be remembered like the other JACK options.

Right now JackEntry creates two checkable actions, clock_entry_ and click_entry_. Each is checked from the settings, each calls into Rig when triggered, and each is then described again with its "(JACK)" text. I am adding a third action on the same pattern. It reads its state from rig_.settings().listen, calls rig_.setListen(on) when triggered, and then calls describe(). It exists only when Rig::built().listen is true. Otherwise it stays nullptr, so describe() has to check it before labelling it "Listen on JACK".

I am not adding the action in every build and disabling it where listening is missing. A greyed-out entry would only confuse users of builds that cannot listen. The same condition has to hold in OptionsMenu::entryNames, so the list of names matches the menu.

A test should pin down three things. The entry appears only when the build can listen. Toggling it persists the listen setting. Its label comes back after describe().